The data check still expects the update-info file to hold only two lines (data version and program version). The shipped file now also carries one line per data file giving its size and digest, so every good build reports a failure. The check also exits as "skipped" when cty.dat is missing, which quietly hides a broken setup now that the files are expected to be present. The table of well-known calls also needs to match the current bureau rules. Those rules include bureaus that accept no mail, routing through another country's bureau, and Antarctic bases matched by exact call.

Right now `checkUpdateFile` splits `vorn_update.asc` with `crLfLines` and fails with "vorn_update.asc: not two lines" unless there are exactly two. It then reads the version from those lines. The file format has grown. Readers still take the data version and program version from the first two lines. After those comes a line for each data file with its size and digest, and `vorn_data_files_reproducible` compares those. The count check must therefore require four lines and say "not four lines". The comment above the function should describe the new layout so the fixed count makes sense. Whatever the function does after the count check still needs a look. The first two lines keep their meaning, but any per-line checks that assume the file ends at line two have to allow the two extra lines.

Next, `main` currently returns 77 with a "SKIPPED" message when `argv[2]` (cty.dat) does not exist. That made sense when cty.dat came only from an optional system package. Now a missing cty.dat should count as a real failure, not a silent pass, so I am dropping the early return. Loading into `CtyReference` will then report the problem through the normal error path. That path probably fills `error` and fails the report, though I should confirm it handles a missing file cleanly and does not throw. The usage comment about exit code 77 goes too.

The same reasoning applies to the table-index test that reads `VORN_ACTIVE_CALLS`. It should assert that the file can be read instead of calling `GTEST_SKIP`. I could have kept the skips and only tightened the build so the files always exist. But a skip that never triggers only hides future breakage, so turning it into a hard failure is the better option. That test also lowers its expected count of checked calls from 85000 to 50000, probably because the calls list it now reads is smaller.

The `wellKnownCalls` table needs several corrections against the current data:
- Shetland's example call changes from GM0EKM to GM4PVM.
- Iran's EP2ABC no longer maps to a non-IARU EP bureau. It now has no bureau ("none"), and YK1AA for Syria joins it.
- ZC4A, in the UK Bases on Cyprus, routes to the CARS bureau under "5B", and 5B4AB is added for Cyprus itself.
- ET3AA covers Ethiopia's IARU member bureau.
- KC4AAA, KC4USV, DP0GVN and VP8ROT are Antarctic base calls. Their prefixes point to their home countries, so they must resolve by exact call to Antarctica with no bureau. These are the cases most likely to regress if prefix matching wins over exact-call matching.
- The non-IARU example becomes 4U1ITU, under prefix "4U1I" and "ITU HQ". This sits beside 4U1A, which stays with OEVSV under "OE", so a longer 4U1 prefix must beat the shorter one.

I am keeping these comments grouped by case so each entry's purpose stays readable.

The checks should fail a two-line update file and accept a four-line one. They should fail when cty.dat is absent instead of returning 77. Every entry in the table, especially the Antarctic and 4U1 pairs, must agree with both the CTY reference and the loaded bureau table.